The query window paints a record red when it fails the journal's check and shows the reason as the row's tooltip. The operator can still edit that record in the grid or delete it there. Saving such a change writes the record anew, so whatever was done to it outside the program gets sealed as the program's own work, and the evidence is lost.

Editing or deleting a red record in the query window should be refused. The message should give the record number and the check's reason, and tell the operator to deal with it in the data-check window first.

In the constructor the `JournalMarks` object is a local `marks`. Only the row-background lambda captures it, and the model's reset signal is connected to its `clear`. Nothing else in the window can ask it about a record. `checkRevision` clears `m_reason` and returns nullopt when the original value is invalid. Otherwise it goes straight to `RecordRevision::review`. `DeleteClick` takes `qMax(0, m_grid->currentRow())` and goes straight to the confirmation. Neither path looks at the journal's verdict, even though the grid already knows it for the colour.

I'll keep the marks as a member, `m_journalMarks`, next to the local alias, so the lambda stays as it is. I'll add one helper, `journalRefusal(row)`. It reads the row's 编号, asks the marks for that record's problem, and returns the refusal text, or an empty string when there is none. The edit and delete paths share this one helper, so the wording and the test stay the same for both. Recomputing the journal check at save time would duplicate what the marks already hold for that number. In `checkRevision` the refusal goes after the invalid-original early return, so that early return is unchanged, and before the review, so no revision work is done. In `DeleteClick` the refusal is shown through `m_ctx.prompter.information` with `DeleteTitle` and returns before the confirmation. The header needs a forward declaration of `JournalMarks`, the new member, and the helper's declaration.

One edge case: the marks are cleared on model reset, so right after a reset `problem` probably comes back empty until the rows are marked again. Tests should check that a red record's edit returns the refusal naming its number and reason, and that its delete shows the notice without asking to confirm. A clean record should still reach the review and the confirmation as before.